Some lines in the aged balance tests run past the project's line-length limit. The long one in the `Detail` branch of the print hook and the long `INSERT INTO Echeance` call are examples. The test code should be re-wrapped to fit the project's formatting rules, so the formatter check passes and reviews stay readable. Test behaviour must not change.

Two statements in this test file are too wide. The first builds the `Detail` line from `balance.currentCode()`, the optional `"/" + balance.currentAccount()` when `withAccount` is set, a space, and `columns(aged::TiersOwn)`. The second is the `db->Execute` that inserts the second-account due row in `ACodeWithTwoAccountsHasALinePerAccount`. Other end-to-end tests have the same problem, probably because the formatter's column limit is now narrower than the code was written for. The fix is purely about layout.

For the `Detail` expression, I'll break it after `currentCode()` so the ternary and the trailing pieces go on the next line. The concatenation order stays exactly the same, so the printed text is unchanged. For the insert, I'll move the SQL string literal onto its own line inside the call and leave it unsplit, so the SQL keeps a single readable literal. Nothing new needs testing. The existing expectations on the printed blocks already pin the output, and they must still pass unchanged. That is the check that the re-wrap altered nothing.